Several parts of the app each name the same session-bus services, such as the StatusNotifierWatcher, the notification daemon and the app's own bus name, with their own string literals. They also each repeat the "is this service on the bus" check in slightly different ways. We want one shared place for these names and checks, so the tray, the notifier and single-instance activation cannot drift apart.

Right now the system tray keeps its own "org.kde.StatusNotifierWatcher" literal, and that literal also lives in the status notifier item code. Its install() decides whether a watcher exists by chaining bus_.isConnected(), a null check on bus_.interface() and isServiceRegistered(kWatcherService).value(). The desktop notifier does a similar check but also accepts activatable services, and activateRunningCopy polls with msleep. I'm moving all of these into a shared session_bus header with named constants, a serviceAvailable(bus, name, activatable) helper, a waitForService and a connection() accessor.

In the tray I keep kWatcherService as a const reference to session_bus::kStatusNotifierWatcher, so the rest of the file stays unchanged. The watcher check becomes a single serviceAvailable call without activation, because a watcher that is not yet running cannot host our item. The helper still has to treat a disconnected bus or a null interface as "not available", just as the current expression does. The SystemTray constructor's default argument changes to session_bus::connection(). Tests should confirm that, on a private bus, a present watcher is detected, and that a missing one falls back to the XEmbed or notifier paths as it does today.